The real-menus display test defines its own private helper that feeds the EQ processor noise on a background thread, as a host's audio callback would. Other editor tests probably need the same thing, and each keeping its own copy invites drift in sample rate, block size and shutdown order. The wanted outcome is that this test uses the shared editor-test audio helper instead of its local class. The test should behave the same, with audio running during the twenty menu-deletion rounds and the same random seed as before.

Right now this test file declares an AudioThread class in its anonymous namespace. The constructor calls setPlayConfigDetails(2, 2, 48000.0, 256) and prepareToPlay, then starts a std::thread. That thread fills a 2×256 buffer with scaled noise from juce::Random seeded with 11, calls processBlock, increments a counter and yields until a stop flag is set. The destructor sets the flag, joins the thread and calls releaseResources. Nothing in the class is specific to menus, so it is general editor-test plumbing.

I'll delete the local class and include AudioRunner.h, then bring in editortest::AudioRunner beside the existing pumpMessages using-declaration. The test will construct AudioRunner audio(processor, 11). I pass the seed explicitly so the noise sequence stays the same. Moving the code into the shared helper is better than copying it again, because each copy would need its own care over teardown order: stop, then join, then releaseResources. I still need to check that AudioRunner keeps that order, and that it uses the same channel count, 48 kHz rate and 256-sample block. If those differ, the test exercises something else without any visible sign.

The desktopWindows helper and the rest of the test body stay as they are. The test never calls blocks(), so the shared class does not strictly need that accessor here. The check remains unchanged: after twenty rounds of deleting the editor with its menus open, with audio running the whole time, the number of desktop windows goes back to the baseline.